The virtual MIDI service used by the tests picks the operation to fail or count by its method name as a string, such as "midiOutGetDevCapsA". A misspelt name is only caught when the test runs, where it throws, and every test that injects faults depends on exact spellings that the compiler cannot check. I want fault injection and call counting to name operations through a typed set of values. A typo should then fail to compile. The MIDI output tests, and the other suites that inject faults, should keep testing exactly what they test today.

Today the service keeps a private enum of operations, a parallel table of method-name strings, and a lookup function. The lookup walks that table and throws std::invalid_argument for an unknown name, with a comment warning that a misspelt name would silently inject nothing. FailCall and CallCount both take a string and go through that lookup. The MIDI output tests pass names like "midiOutClose", "midiOutShortMsg" and "midiOutPrepareHeader" everywhere, and the table-driven cases store the failing operation as a const char* with nullptr meaning "no injected failure".

The root issue is that the operation identity is a string at the API boundary. A runtime throw is better than silent success, but it is still a runtime check for something the compiler can verify. The service is being restructured into delivery, header and output-log pieces, so this is a good moment to move the operation enumeration into the public header as a typed set. The values will probably be named moInOpen, moOutGetDevCaps and so on, with a moCount terminator. FailCall and CallCount will then take that type. I'd rather change the signature than add a typed overload beside the string one, because keeping the string form would keep the very failure mode I want gone.

In this test file, every FailCall and CallCount call moves to the enum value matching the old string. That includes the mapper-search check, which counts GetDevCaps queries before and after SetProductName, the volume and caching checks, the open-failure checks, and the destruction tests that make midiOutClose refuse with MIDIERR_STILLPLAYING. The four-argument form used there, with a skip of 0 and a count of 1000000, keeps its meaning and only the first argument changes.

The two case tables need a "no failure" sentinel now that nullptr is no longer possible. I'll use moCount for that, and the loop guards become a comparison against moCount instead of a null check. moCount is not a real operation, so using it as "none" is unambiguous, and the guard ensures it never reaches FailCall. An std::optional would also work, but the count value is already there and keeps the aggregate initialisers short. Some case lines get reflowed because the shorter names fit on one line.

Other suites change the same way, including the virtual service's own fault-injection test and the main-window tests. In the service test, the two assertions that a misspelt name throws invalid_argument go away, because that situation can no longer be written. Any remaining callers passing strings will fail to build, which is the point, and I still need to sweep the project for them.

The tests should pin down that each case still raises the same text, records the same error code, and leaves the component in the same open or closed state. The count-based assertions should also hold as before: two GetDevCaps queries during the mapper search, and no extra midiOutOpen on a second Open. Together these show that each enum value maps to the same operation the old name did. A wrong mapping would surface as a missing exception or a wrong code.